When an MCP server ends the event stream for a request before the answer arrives, the client has nothing to resume from, and the request can be left waiting. The client should be able to come back to the stream where it stopped and, as the server asks, wait before retrying. That way a request whose stream ended early still gets its answer.

Today EventStreamReader only keeps the data and event fields of the event it is building. Any "id" or "retry" line falls through the field checks in line() and is dropped. So the HTTP channel cannot know where to resume a cut stream or how long to wait before trying again. I'm keeping the last id seen and the last valid retry on the reader, next to m_data and m_event, and giving them read-only accessors: last_event_id() and retry(). They live on the reader because it is the one place that already parses fields bounded across chunk cuts. The id starts as an empty string, and retry starts as an empty std::optional<std::chrono::milliseconds>, so "never sent" can be told apart from zero.

There are two edge cases. An id holding NUL must be ignored, as the event-stream format says. A retry that is empty or not all digits, like "soon", must leave the earlier value alone. I also cap retry at nine digits so converting it cannot overflow. The channel's send() then needs the resume loop, with its own bound on tries and waits. The test should pin down four things: both values start empty, an id is kept even without data after it, a bad retry keeps 250, and a NUL id keeps "b".